Opening a morph project is slow because its two pictures are decoded one after the other, and decoding is most of the time spent loading. On a machine with more than one core, the start and end pictures should be read at the same time. How failures behave must not change. If the start picture is bad, the error is reported and the grid is left exactly as it was. If the end picture is bad, the error is reported only after the new start picture is in place, and the old end picture is stretched to fit it. This must hold for any thread count.

Today `LoadGridFile` calls `LoadPicture` for the start picture with matchOther false, then for the end picture, all in sequence. `LoadPicture` does several things in one go. It stores the file name, finds the file through `PictureCandidates`, decodes it into a `TGenericGraphic` with `LoadImageFileAs32`, and moves the pixels into the grid's `TBmp`. It then sets the picture size, optionally matches the other picture, and resets the grid. If the end load throws, a catch block stretches the start picture's copy by calling `MatchOtherPicture` before it rethrows. Because decoding and committing live in one function, the two decodes cannot overlap.

My plan is to split `LoadPicture`. A pure reader, `ReadPicture`, only finds and decodes the file and never touches the grid. A committer, `TakePicture`, moves the storage in, sets the size, matches and resets. `LoadPicture` stays as the composition of the two for single-picture loads, so it behaves as before. Its matchOther parameter goes away, because only the project load needed it and that path now calls `TakePicture` directly. In `LoadGridFile` I read both pictures into two `TGenericGraphic`s, one per task, so nothing is shared between the readers. Then I commit on the calling thread in the order a sequential load would have used.

For the concurrency I need a task-level helper next to `ParallelBands`: `ParallelTasks(Count, Fn)`, which calls each index once. The pool's `TryRun` currently works out its own band count from the height. I will move that calculation into `ParallelBands` and pass the band count into `TryRun`, so `ParallelTasks` can ask for Count bands over Count rows and get exactly one index per band. When only one thread is configured, or the pool is busy, it simply loops in order. I am not using raw `std::thread` or `std::async` here because `ParallelBands` already gives a thread count that honours `SetRenderThreads` and a busy-pool fallback.

Ordering of errors is the delicate part. Each task catches its own exception into an `exception_ptr` instead of letting it escape. That way both reads always finish, and I decide afterwards what to report. If the start read failed, I rethrow it before taking anything, so the grid stays unchanged even if the end picture read fine. Otherwise I take the start picture if it was found, and take the end picture if it was found and did not fail. If the start picture was found and the end picture was not taken, I stretch the existing end picture with `MatchOtherPicture`. Only then do I rethrow the end failure, so the end error follows the start picture's arrival just as before. The file names are already assigned before reading, matching the old behaviour where a failed load still left the stored name set.

One edge case is both pictures missing: neither is taken and nothing is stretched, the same as now. Another is a start picture that is missing but not failed. The end picture must then still come in matched through `TakePicture` with matchOther true. Memory peaks while both decoded pictures exist at once, which is probably acceptable.

The test should build projects whose start picture is either bad or good and whose end picture is a truncated JPEG. It should first load an old 50×40 picture. Then, for one and two render threads, it should expect `EInvalidGraphic` and check that `PictureWidth` is 50 when the start is bad and 30 otherwise. It should also check that the end picture's width matches, and that the stretched end pixel is the same for both thread counts. A test for `ParallelTasks` should check that each index runs exactly once and that a thrown failure reaches the caller.